An image whose width or height is 0 is still written out as a BMP with no pixels, and that file is then refused on import. Exporting such an image should fail with the message "The image has no pixels to export." and leave no file behind.

Today TMHWImage happily reads an image with a zero dimension, for example 48902×0 or 0×3, and BitmapBytes probably still produces a header-only BMP. ExportBitmap then writes that out. The import, ours included, rejects a zero-pixel bitmap, so the file is useless. I would rather refuse than write a degenerate file. So BitmapBytes returns an empty buffer for a zero width or height. ExportBitmap returns false, sets the error text, and never creates the target. Reading stays permissive, because the image itself is valid data. The icon library has the same gap and gets the same treatment with its own message.

The test has to cover both degenerate shapes: zero height with a large width, and zero width. For each it checks three things. BitmapBytes is empty, ExportBitmap fails with the exact error string, and no none.bmp exists in the test directory afterwards.